On small displays, such as a 640 × 400 output or one where a panel takes some of that space, the main window's initial size can end up larger than the usable area. The window should always fit the display and keep its usual shape.

MainWindowSize::forScreen gives 80% of the usable area at the 16:10 shape, capped at 1600 × 1000, and 1600 × 1000 when there is no display. The existing cases show this: a 1000-pixel height gives 1280 × 800, and a 960-wide display gives 768 × 480. Below some height the 80% rule probably drops under a minimum window size. I take that smallest size to be 640 × 400, which is what a 640 × 400 display should get. Holding that floor would overflow a 370-pixel-high or 600-wide display.

Lowering the floor is not right, and neither is cropping one side. When 80% is too small, the window should be the largest 16:10 rectangle inside the usable area. I will pin this down with three cases. An exact 640 × 400 display gives 640 × 400. A 640-wide display with 370 usable rows gives 592 × 370, so height limits it. A 600-wide display with 400 rows gives 600 × 375, so width limits it. The existing cases must still pass.